Several test suites that build synthetic memory-card images each rely on the card helper namespace for generic file chores: making a temporary directory, reading a file as bytes or as text, and writing bytes to a file. These are plain filesystem utilities rather than card logic. Their presence in the card namespace makes the tests harder to read and ties unrelated suites to card-specific helpers. The goal is for the image-format tests and the other card-building suites to use one shared set of file helpers, with identical behaviour, while the card namespace keeps only what is truly about cards.

Today the image-format fixture sets up its temporary directory with card::temp_dir. It writes the noise-filled raw card with card::write_file and reads it back with card::read_file. It reports tool logs through card::text_of when sfdisk, mkfs.vfat or mcopy fail. The parameterised tests, ImageFormats and DamagedImages, use card::text_of, and ImageFormats also card::read_file. They read recovered files, read the XML report and check for container_format, media_size and the EWF hash_check line, and dump make.log when building an image fails. None of this is card logic. It is generic I/O that happens to live in the card namespace.

The need is organisational rather than a bug. The same helpers are called from the named-recovery suite, the FAT card suite and the photo carve suite, so this is probably a cross-cutting rename into a shared test utility. I plan to route every generic file operation through one common set of functions: MakeTempDir, ReadBytes, ReadAll and WriteBytes. Whatever stays under card:: is then genuinely about cards: make_photos, fill_random, shell, RecoveredIndex and Recovered.

I considered keeping card:: forwarding aliases so only the new home changes. That would leave two names for one thing and invite drift, so I'd rather switch every call site in the same step. The other suites move the same way. I will still need to confirm that the header these tests include declares the new helpers, and that no other file still calls the old card:: names before the old ones go.

Semantics must not shift. ASSERT_TRUE around WriteBytes only works if WriteBytes returns a success boolean, as card::write_file did. ASSERT_FALSE(dir_.empty()) relies on MakeTempDir returning an empty string on failure. The comparison of raw_bytes_.size() against kCardSize relies on ReadBytes returning the full contents. The slice comparison against raw_bytes_ at f->offset only works if ReadBytes returns the same Bytes type. ReadAll must return the file as a std::string so the find calls on the report still work. If a helper cannot open the file, it should return an empty result rather than throw, so the streamed diagnostics after a failed shell call still print.

Some things stay as they are. The fixture registers remove_card with std::atexit and sets MTOOLS_SKIP_CHECK. The FAT16 sits at the @@ offset built from kPartitionStart. Every third original is deleted so its data stays on the card. Only the helper names change.

No new test is needed. The existing suites are the check: they must build and pass unchanged. Byte-for-byte equality against the raw card, the partition-list comparison and the report assertions would catch any difference in how the shared helpers read or write.